The loop presentation's window has no frame, so today the only way out is the movie's own "return to menu" button. When that button doesn't work or doesn't show, the user is stuck. Pressing Escape in that window should return to the menu, the same way the button does.

Frmswf leaves only when the movie sends an FSCommand. BSwf_FSCommand stores the command and arguments and arms the one-shot dispatch. TimFla_Timer then acts on them on the next timer tick, and "returnmain" goes back to a fresh menu. The window is frameless, so nothing else can close it. The form will get an onEscape hook that fires wherever focus is, including inside the Flash player. I'll register a form_Escape handler in the constructor next to the BSwf hookup. The handler will call BSwf_FSCommand("returnmain", {}) and not tear the window down directly. That way Escape follows the same deferred path as the button, and it never replaces the window from inside the key event.

The header needs the private form_Escape declaration. FrmMain gets a matching handler for its movie. A test should press Escape on the loop window and check that it is still the current window straight after the key. After one TimFla tick, a FrmMain should be current.